Two NUV processes run in the same working folder can both change the store at once and damage each other's work. A command that changes the store should refuse with result 123 and give the other process's id. Read-only commands such as "-packages" and "-version" should still run.

Right now RunCommand goes straight to reading the installed package. It shows the generic log-in warning if needed and then dispatches. Nothing stops a second process that is working in the same folder from doing the same thing. I am putting the check at the top of RunCommand, before the warning and before any dispatch. That way one gate covers every command and no single handler can forget it. Not every command needs the lock. "-packages", "-version" and the empty word only read, so they should not be blocked by a long download in another process. "-list" looks read-only but opens the package, which rewrites its details and the cached catalogue, so it must lock too. I will keep that reasoning in a comment beside ChangesStore.

LockStore wraps the lock that CNUVFunctions provides. If the lock comes back as WorkingFolderLocked, LockStore prints a message naming the holder's process id and returns that code. Any other code also goes straight back to the caller. I am making ChangesStore public and static so a test can check the classification on its own. A test should confirm that the three exempt commands bypass the lock, that "-list" does not, and that a second process gets 123 with the holder's pid in the message. The header comment on RunCommand needs to say all this too.